When reading a damaged HFS Plus catalog leaf, one record with a garbage offset or a zero or overlong key length stops the whole read of that node, so every later, intact record in the same leaf is lost. One bad record should cost only itself.

Today the loop in loadLrgCatalogBadLeafRecords breaks on the first record that fails its checks: an offset below 14 or at or past end, a zero key length at that offset, or a dataStart at or past end. Random bytes over a leaf hit one record at a time, yet a single hit throws away every record after it. The offset table gives each later record its own slot, and the loop already realigns off to the expected position when soundCatalogRecordEnd finds the record there sound. So skipping is safe when the node header states how many records it holds.

I'll only keep the break where it still means something. With h.numRecords equal to zero there is no count, and an offset outside the record area is the only sign that the table has ended. In every other failing case I count the record in ld.droppedRecords and continue with the next slot. A test should damage a record in the middle of a leaf and check that the records after it still load and that the dropped count goes up by one.